Global native functions, such as `print` and the application's own functions, have no binding helper of their own today. Wanted: a way to define a named global native function whose arguments and result are converted the same way as for class-level methods. Each such function should then be a one-line registration that fails cleanly on host exceptions.

The binding header already has helpers for constructors and methods. Each converts arguments through detail::callWith and wraps the call in guarded so host exceptions become script errors. A global function is registered as a class descriptor with a call hook, so it fits the same shape. What is missing is a call-hook template and a registration helper. I write functionCall<F, E>, which uses the class-level method path: detail::Call with a null instance. If callWith reports no result, it stores emptyValue for E, which defaults to undefined. Then defineFunction<F, E> registers a class under the name, sets cls->call, and returns the descriptor.

A static_assert on Signature::kSelf stops anyone from passing a member function by mistake. That is better than failing at runtime. Tests should pin down argument conversion, a void function returning the chosen empty value, and a throwing host function reaching the script as a runtime error. The error-kind bookkeeping elsewhere in the engine probably covers that last case through noteHostException, but I should check it.